When a load stops because a file's extension is in no known header or source list, the tool reports the failure but keeps no record of which file it was or which include line reached it. I want a suggest mode that prints the options the code base needs instead of merging, and that mode needs exactly this information.

Right now Loader::Read sorts a file by extension. When the extension fits neither list, it returns UnknownExtension(path), and the caller only gets that Fatal. Nothing is kept. A suggestions pass, reached through a new suggest option that Tool::Run checks before a normal run, has to name the offending file and the include that pulled it in, so it can tell the user which extension to add. Parsing the Fatal's message text for that would be brittle. Instead I store an optional UnknownFile on the loader with the path, the includer's path as a string and the include line, and expose it through a const accessor, Unknown().

An input file has no includer, so I leave the includer empty and the line at its default of 0. The optional stays empty unless this one failure ends the load. Suggestions also need include contexts, so ScanOptionsOf should turn contexts on when suggest is set. A test should load an include with an odd extension and check that the path, includer and line are recorded. It should also check that an input with an unknown extension records no includer.